In web mode the demo's Windows update cannot be installed as shipped. Its definition names the update file relative to the hotfix folder, which only makes sense for a local folder, so a web client is handed a path it cannot fetch. Today the only way to exercise it over the download host is to hand-edit the demo's update definition first. The whole demo (Windows update, drivers and applications) should install in web mode without edits, and afterwards nothing should still be listed as pending. A client given an update with no usable address should skip it and log why, rather than try to install it.

In internet mode, `CHotfixInstaller::FindCompatibleHotfixes` trims the leading spaces and backslashes from the update's file name and passes the rest straight to `SetPath`, whatever it looks like. On the service side, `WithDownloadAddress` replaces `@DOWNLOAD@` and then handles content by kind, starting with drivers. I still need to confirm exactly what it does for drivers and applications, but nothing in it treats a `<HOTFIX>` definition's `<FILE>` entries. So the demo's `Win10\windows10.0-kb3033929-x64.msu` reaches the client as a bare relative name. The test fixture's `ServeTheUpdate` works around this by rewriting `3001020.xml` to an `@DOWNLOAD@/hotfix/...` address before serving. That hides the gap instead of covering it.

I could make the same edit permanently in the demo XML. That would break local-folder mode, which reads the same definition and expects a name relative to the hotfix folder. The better place is the service. It already knows the download base and already rewrites definitions as it serves them. Inside a `<HOTFIX>` document, every `<FILE>` text that is not empty and does not already start with `http` becomes `base + "/hotfix/" + name`, with backslashes turned into forward slashes. The loop has to cope with several `<FILE>` elements. It should stop if a closing tag is missing. It should return once the hotfix case is handled, so the driver and application logic further down never sees the text.

The client then enforces the same rule. In internet mode, a name that does not begin with `http://`, `https://` or `ftp://` has nowhere to be fetched from. Those prefixes are compared in lower case. Such an update is logged as an `XmlLogError`, with its ID and the offending name, and is not offered. This replaces the current behaviour of handing an unusable path on to the install step.

The fixture then no longer edits the XML. `ServeTheUpdate` only writes the pseudo-random `.msu` of the requested size, so the existing short-download test now depends on the service rewrite to work at all. The rest of that test file only needs formatting and include-order tidying.

A new test should serve the unmodified demo and run `/WEB /WIN /DRV /APP`. It should expect:
- exit code 0
- exactly one `wusa.exe` event
- five `DriverInstall` events
- two `setup.exe` runs in total from `2001040` and `2001010`

A follow-up `/WEB /LIST` should report zero drivers, zero applications and zero Windows updates found. That shows everything was actually installed and recognised afterwards, not merely attempted.